The calibration wizard page and the command-line calibrate command each keep their own copy of the rule for which input-1 sensors can be calibrated. This is the list of "in-t" choices from the third one on, with the fourth left out on KQ-19. The two copies can drift apart, so the GUI and CLI could offer different sensors. There should be one shared rule that both use.

Today the GUI page builds its sensor list with its own calibratableSensors helper, which returns a QStringList and takes a bool for KQ-19. The CLI has a near-identical helper that takes an int model. Both skip choices 0 and 1 (off and the discrete input) and drop index 3 when the model is KQ-19. I am moving one version into the job-result module beside JobResultPoll, which the wizard and the command line already share. It takes a Parameter and a Model enum and returns std::vector<std::string>. The GUI converts each string to a QString when it adds it to the combo box, and the CLI casts session.model() to Model. The type_names include goes with the helper, out of both callers.

The GUI check changes in one way. It used to fill the list even with no device model, treating that as not KQ-19. It now needs both inputType_ and a model, so a missing model leaves the combo empty. That seems right, because without a model we cannot know whether the fourth choice applies. A test should fix the order of the returned list, the skip of the first two choices, the KQ-19 exclusion of index 3, and a short type list with three or fewer choices.